Records read from the portal's replies (files and folders, guests, members, shares, the account) take whatever text they carry, however long. A reply whose file name is millions of characters long is read as is and merged into the folder listing, and the same goes for an uploader's name, an e-mail or a share's component name. Each such text should have a bound. A record with any text past its bound should be treated as unreadable. Nothing of it should be kept or merged, and the user should be told that some records could not be read. Texts at the bound must still be read, with the bound counted in characters, not bytes.

The converters read every text field with `JsonObjectReader::text`. That call presumably fails only when a field is missing or of the wrong type. `JSONToFile` stops at the first failure and returns the partly filled record without calling `AddFolderToArray`. If every field reads, the record goes into the session whatever the length of its strings. `JSONToGuest`, `JSONToUser`, `JSONToShare` and `RequestAccount` all follow the same pattern, so nothing anywhere limits how much text a single reply can push into the session and onto the screen.

I want a bounded read next to `text`. It would fail on a string past the limit and mark the reader as refused, so a caller can tell "too long" apart from "missing or malformed." The split matters because the two cases need different handling. A malformed record keeps its current path, including the guest error box when no `AFailed` is passed. A refused record must be wiped and counted, so that whoever made the request can say afterwards how many records were dropped. I am not truncating. A cut-off name would be merged as if it were real and could pass for another entry.

Wiping is essential, not tidying. By the time `friendlyName` or the nested `uploaded.name` is checked, `FileID` already holds 21. Returning the half-filled record would leak an ID to callers that only look at the ID. So each refusal resets the record to its default: the file, the user, the share, and the account in `RequestAccount`, where an oversized creator name also turns the whole account into none. The guest path still sets `*AFailed` to true. It returns an empty guest before the message-box branch, because the caller reports refused records together.

Callers then have to report the count. `RequestUsers` should append only users that did not raise the counter, and once paging has not failed it should report the total refused under the listing's message. New-folder and rename should report a refused reply under their own error text. The other listings that call these converters probably need the same treatment, and I still have to go through them.

The bound is in UTF-16 units, the length of the `QString`, not in bytes. A name of "é" repeated up to the bound takes twice the bytes in UTF-8 and must still be read. A name of emoji, each two UTF-16 units, overflows once there is one more than half the bound. Exactly at the bound is accepted, and one past is refused. A very large input, such as 2,000,000 characters, must simply be refused like any other over-long one.

The test should cover, for a file reply: a name at the bound, a name of two-byte characters at the bound, a name one past, a huge name, a surrogate-pair name one past, and an uploader's name past the bound. For each case it should check the refusal counter delta (0 or 1), the `FileID`, the name length, and whether the file landed in folder 10. It should clear the folder between cases so that one case does not leak into the next. It should then check a guest, a member's e-mail and a share's component name the same way. Together they should add exactly four to the counter: two for the guest read with and without `AFailed`, plus one for the member and one for the share. The refused guest must also not appear in the session.